The trailing comments on the timeout declarations in this header sit in a wide, hand-padded column, unlike the rest of the code. The project is being reformatted to a consistent narrower line width. This file's comment spacing should match the standard two-space style, with no change in behaviour.

In this header, the comments after ShortCommandTimeout and StandardCommandTimeout ("EEPROM and SPI commands", "INQUIRY, READ(10)") are pushed far to the right with runs of spaces. That is a hand alignment, probably meant to line them up with the longer declarations below. The other files going through the same pass are being rewrapped to a shorter limit, which looks like roughly 100 columns judging by the new breaks. They break long calls and expectations, and split one-line lambdas into one statement per line. A formatter's trailing-comment rule keeps comments in consecutive lines aligned with each other, not padded out to a distant column.

The fix here is whitespace only. I align both comments two spaces after the longer of the two declarations. No signatures, constants or comment text change, so behaviour stays the same and no new test is needed. The check is simply that the code still builds and that running the formatter again leaves the file untouched.